When a table value has no cell text (for example, a time outside a day), the emitter reports it with a message that the column writer assembles itself. The error should carry the group, column, Arrow type, row and reason, with its display text defined alongside the other emit errors, so callers and tests can compare errors rather than strings.

Today `ColumnWriter` builds the refusal text itself. It concatenates the group code and heading through `quoted_form`, then the Arrow type string, the row `first_row_ + r` and the append error's message, and passes the whole string to `EmitError::unwritable_value`. The error type then only adds "ags4 emit: cannot write". That goes against the rule in the header comment that each kind's text belongs in emit_error.cpp. It also means the only way to check the error is to compare the rendered string.

I will replace the call with a factory that takes the parts as separate arguments and formats them in one place. The factory takes the group, the column, the type string, the row as a signed 64-bit value (so I cast `first_row_ + r`) and the reason. The row stays 0-based from the table.

Once the call is gone, the unicode include is probably unused here. I still need to check that `quoted_form` has no other use in this file before dropping the include. The factory puts plain quotes around the names, so a heading with odd characters may now render differently from what `quoted_form` produced. That needs a look.

The tests should do two things. One should compare the whole `EmitError` against the factory's result, for both the column path and the unchecked emit. The other should pin the display text once, in `DisplayTexts`.